Two problems with the side windows and buttons. First, when the main window sits near the bottom-right corner of the screen, or on a second monitor, the About and donation windows open centred on it. They can hang off the right or bottom edge, cover the task bar, or jump to the wrong screen. They should open wholly inside the usable area of the monitor the active window is on. Second, button captions show an underlined letter ("C&lose", "I &will donate"), but pressing Alt with that letter does nothing. It should press the button, in the main window and in both side windows.

Today `WindowPosition` with `WINDOW_CENTRE_ACTIVE` centres the new window over the active one through `CentreOnWindow`. That function only stops the edge from going below 0. Nothing checks the right or bottom edge, so a main window dragged into the corner produces a dialog that spills past the screen. Using 0 as the floor is also wrong on a monitor whose coordinates are negative, and on any screen where the task bar sits along the top or left. The fix is to give `CentreOnWindow` the bounds of the work area as a half-open range [low, high). If the window would cross `high`, it moves back inside. The low clamp is applied last, so a window larger than the area starts at `low` rather than at `high - outer`.

I get the area from `MonitorFromWindow(active, MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfoA`, and use `rcWork` so the task bar is excluded. I could have used the full screen metrics that `CentreOnScreen` already uses, but that would still let the window land under the task bar and would ignore other monitors. If `GetMonitorInfoA` fails, I fall back to the primary screen rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`. The plain centring path, with no active window, stays as it is.

For the mnemonics, the windows already take keyboard shortcuts through `ShortcutAdd` and an accelerator table. The simplest route is a helper that reads the caption and adds Alt plus the marked key to that same table. The helper handles these cases:
- "&&" is a literal ampersand, so it is skipped and the scan continues.
- Only the first real mnemonic counts.
- A trailing '&' reads the terminator and stops, without running past it.
- A null caption adds nothing.
- The virtual key for a letter or digit is its upper-case character, so lower-case marks are converted.
- Any other marked character adds nothing.

It also needs a declaration in the header, and calls from the donation buttons, the About close button and the main window's buttons. Those call sites need the caption in a constant so the same text is used for both the button and the shortcut.

A test should press Alt with each underlined letter and confirm the command runs. This covers the main window's buttons, the About and donation windows, and Alt+W opening the donation page. It should also move the main window near the bottom-right corner of the work area, open each side window, and assert that its rectangle lies entirely within `SPI_GETWORKAREA`. That is the primary monitor's area, which is probably where the test's window lands.